The header for the runtime environment switches publicly declares read_switches(), which reads the FOR_* and FORT0 variables from the environment again on every call. Everything else is supposed to go through switches(), which reads them once at start-up before anything can fail. With both available, a caller could get values that differ from the cached set, or do that environment reading somewhere it should not. Only switches() should be public, so the whole runtime sees one consistent set of values.

Today read_switches() is declared in the header next to switches(). It is defined in the source file after switch_is_on(), at what is probably ordinary namespace scope. It builds a fresh Switches from switch_variable() and file_variable() each time it is called. switches() fills process_switches once, using a plain flag, because a function-local static's guard takes a lock that a signal handler must not wait for. The public declaration is the problem: nothing stops other code from calling read_switches() directly and skipping that read-once path.

Deleting the declaration alone would leave read_switches() as an externally linked function with no prototype, and some warning settings would flag that. I'll move the definition up beside switch_variable() and file_variable(). That block is probably the file's internal helper section, so the function gets internal linkage there. It also still comes before process_switches and switches(), which rely on it. Its body does not change, and neither do switch_is_on() or switches().

Before moving it, I have to search the project for other callers of read_switches(), tests especially, and switch them to switches(). A test should confirm that switches() reflects the environment variables, and that repeated calls return the same object. It should also confirm that nothing outside this file still links against read_switches().